In the library window, the menu entry "Auf Updates prüfen" is greyed out. It is one of several actions that stay disabled until their dialogs are written. Users cannot look for news or program updates from the maker's server. The program also never checks on its own. The entry should work when the user picks it. Beyond that, when a check is due, the program should check automatically once the main window has come up, without holding up its construction. Tests need a way to drive this without going to the network.

Today createActions wires About, Von CD starten and the volume action. It then disables a list of actions meant to arrive later: options, add volume, add package, check updates and help. So m_checkUpdatesAction has no handler at all. The update machinery probably lives in an update module, with a due-check and the check itself. The catalogue now carries the server data (updateBase, controlFile, downloadPage), so the check has somewhere to go. What is missing is the window's side. I connect the action to a private checkForUpdates(false) and take it off the disabled list. The other four stay disabled.

For the automatic check, the constructor asks UpdateCheckDue with the user data and today's date. I don't want to run the check inside the constructor. A dialog could pop up before the window is shown, and the check may block. A zero-delay QTimer::singleShot defers it to the first idle moment. I keep a m_updateCheckDue flag and clear it with std::exchange inside the lambda, so the check runs at most once per due. Having the flag also lets something else cancel the pending check before it fires, if needed later. The lambda is bound to `this`, so it will not fire after the window is gone. checkForUpdates passes `automatic` through. Presumably the automatic run stays quiet when there is nothing new, while the manual one always reports.

For testing I follow the existing injection pattern (installer, CD chooser). I add an UpdateChecker std::function set through setUpdateChecker and fall back to CheckForUpdates with m_prompts. I also expose checkUpdatesAction(). A test should pin down three things. Triggering the action calls the checker with false. The action is enabled. When the check is due, one event-loop pass calls it exactly once with true. When it is not due, it is not called.